Reading a large ESRI ASCII grid is bound to one thread. Every cell is scanned and parsed one after another, so grids of several megabytes take much longer than the hardware needs. Parsing should use several threads, one per core by default and set with `-oo threads=N`. The cells must come out exactly as the single-threaded row reader gives them. That includes decimal commas, no-data substitution (a NaN no-data value too), and the "… is not a number" message for bad text. A threaded read must never accept, reject or report anything differently from a plain row read.

Right now a cell's meaning is decided in two private places. `ValueScanner::Next` reads a whitespace-delimited token into a 128-byte buffer and tries `vtnum::ParseWhole` on it. If that fails, it tries the token again with a single decimal comma turned into a point, and it refuses the token if there is a second comma or any point. `ReadScanLineEsri` does the rest. It replaces a value within 1e-10 of `m_dNoDataValue` with the substitute, or a NaN when the no-data value is NaN. It builds the "\"token\" is not a number" refusal itself, through `Refuse` and the grid's file path.

A threaded parser will work on chunks of the file in memory, not through the `FILE*` and `ungetc` that the scanner is built around. So it cannot reuse `ValueScanner` as it stands. Copying the comma rule, the no-data tolerance and the message text into the driver would let the two paths drift apart. I'd rather have one definition that both the scanner and the threaded code call.

I'll lift three things onto `CImgFileGrid`. The first is a static `ParseCellToken(text, length, value)` that holds the exact parse-then-comma logic. The second is an inline `CellValue(v, substitute)` for the no-data rule. The third is `ReportNotANumber(token)`, which keeps the refusal wording in one place. The 128-byte limit becomes a named `kCellTokenMax`. The scanner sizes its buffer from it, and its header comment says a longer run of non-space text is read as several tokens, so other callers know to split the same way. `ValueScanner::Next` ends in a single call, and the row loop calls `CellValue` and `ReportNotANumber`. `CellValue` now checks `isnan(m_dNoDataValue)` on each call instead of once per row. That costs little and keeps it self-contained.

The main edge case is that `ParseCellToken` can now be handed any length, while the comma fallback copies into a fixed `dotted[kCellTokenMax]`. So it has to return false for a length over the limit before that copy. A plain `ParseWhole` success still comes first, so only the comma path is bounded. Other cases to cover are a token with two commas, a comma together with a point, a leading comma like ",270E+01", and a NaN no-data value against NaN cells.

The driver that does the threading, the fitting-format store and the benchmark are changed alongside. The driver needs a look to be sure it splits tokens at the limit the way the scanner does. Tests should check that the same text parsed by the row reader and by the threaded path gives identical cells. They should also cover comma tokens being accepted or refused exactly as before, the failing-token message text being unchanged, and an overlong comma token being refused without overrunning the buffer. A one-thread and an all-core parse of the same grid should agree on the resulting row size.